When a dialog of the wizard closes and no window manager is running, the keyboard focus goes to no window. Keys the operator types then go nowhere until the pointer is moved over the wizard. The owner window should get the focus back each time such a dialog is hidden, the way a window manager would do it. This matters for keyboard-driven use, where a closed dialog should not leave the wizard deaf to input.

Today, CentreOnOwnerWhenShown only installs CentreWhenShown, which places the dialog over its owner each time it shows. Nothing acts when the dialog hides. With a window manager, the previous window takes the focus back on its own. Without one, Qt may already count the owner as the active window while the window system has given focus to no window at all. So I need a filter on the dialog that, on Hide, calls activateWindow on the owner. I record the owner at Show time with DialogOwner rather than at Hide time, because by then the parent relation could have changed. I keep it in a QPointer in case the owner goes away before the dialog hides. If the filter is installed while the dialog is already visible, as from frmSelDir::showEvent, the Show event has already passed, so I capture the owner in the constructor. To avoid taking focus from a window the operator has moved to, I only activate when the active window is null, the dialog itself, or already the owner. The last case is deliberate, since Qt may be wrong about it. The owner must also still be visible.

The installer sets a property flag so that repeated calls add only one filter. That lets CentreOnOwnerWhenShown, DialogSeam::showModal and frmSelDir::showEvent all call it without stacking filters. The filter never consumes events. The header comment on ReturnFocusToOwnerWhenClosed says the owner is made active each time the dialog is hidden while it is the active window. That is close to, but not exactly, the rule the filter applies. A test should hide a dialog with no window active and check that the owner becomes the active window, and check that a third window the operator activated keeps the focus.